Two property queries in the X11 front-app code are wrapped in a way that doesn't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter exactly, with no change in behaviour.

In X11FrontApp::name(), the x.reply call that takes xcb_get_property_reply and xcb_icccm_get_wm_class(x.get(), window) is split over two lines. The formatter's column limit lets it fit on one. In activeWindow(), the reply call for _NET_ACTIVE_WINDOW opens a paren and then puts both arguments on one long continuation line. The formatter instead breaks after the equals sign and gives each argument its own aligned line. Neither shape is what the formatter emits, so every formatting run touches this file. The likely cause is that the code was written by hand or under an older format configuration.

I'm only reflowing whitespace so the code matches the formatter. I'm not restructuring it, for example by pulling the cookie into a named local, because that goes beyond a formatting fix. The tokens stay identical. The checks against XCB_WINDOW_NONE and XCB_ATOM_NONE, and the value-length comparison with sizeof(xcb_window_t), are untouched. No behavioural test applies. The only thing to confirm is that running the formatter on the file afterwards leaves it unchanged.